The simulated processor does not give realistic answers to meter polls (commands 12 and 24). Tools that show meter activity cannot be tried without real hardware. Each poll should get a correctly framed reply whose twelve values change from one poll to the next and stay within a sensible range.

CSimProcessor already builds correct replies for the probe and read-back requests, and it can inject faults. Meter polls are the gap. For commands 12 and 24 I want a reply with L = 14, for 18 bytes in all, with the command echoed at offset 4 and twelve values starting at offset 5. Level values for 12 should stay at or below 200, and state values for 24 at or below 100. I plan to drive the values from an internal step that advances on every poll instead of a random generator. That way two polls in a row always differ, and runs can be repeated, so a test does not flake. I will reuse the existing reply framing rather than build a separate path.

The test should pin the reply size, the length byte, the echoed command for both polls, that two successive 12 polls are not equal, and the upper bounds on all twelve values. It should not assert exact values, so the waveform can change later without breaking it.